When the SMTP server refuses a message, for example because it is too large, breaks a policy or names a bad mailbox, the user sees only a vague failure. curl's own text is often no more than "Weird server reply", so nobody can tell what went wrong. The error should carry the server's own reply line whenever that reply is a 4xx or 5xx refusal. The password must still never appear in it. Separately, the Date header should be checked to be the local sending time, in RFC 5322 form with English names and a numeric zone, whatever the locale or time zone.

Today `EnviarSmtp` runs `curl_easy_perform` and, on any non-OK code, hands the code, the `detalhe` error buffer and the message to `falhaEnvio`. That function throws an `AppError` whose Portuguese wording depends on the code. For an upload failure it falls to the default branch, "Falha no envio pelo servidor SMTP …", with curl's text in parentheses. When the server rejects the DATA or a recipient, that text is generic. The server's actual explanation never reaches us, because nothing records what the server said.

To get the server's words I'll turn on `CURLOPT_VERBOSE` and install a `CURLOPT_DEBUGFUNCTION` that writes into a local `ultimaResposta`. I only keep `CURLINFO_HEADER_IN` entries, which are the server's reply lines, and the last one wins. Outgoing lines, including our AUTH exchange, are ignored, so the login never lands in the buffer. Each line is copied with a cap of 512 bytes and trimmed, and empty lines don't overwrite a useful one. Having a debug function set also means verbose output goes to the callback rather than to stderr.

I don't want to touch `falhaEnvio`'s mapping of codes to messages. It already handles login, certificate, connection and attachment cases correctly. So I'll wrap it in a `[[noreturn]]` `falhaComResposta` that calls it, catches the `AppError` and rethrows unchanged unless the saved reply starts with '4' or '5'. If it does, the wrapper throws a new error with "Resposta do servidor: …" appended, passed through `semQuebras` so no line breaks slip in. Checking the first character keeps a trailing "250 OK" or a greeting from being shown as if it were a refusal. An empty reply, as on a connection failure, leaves the message exactly as before. Multi-line replies give only their final line, which is usually the one that carries the reason. The declaration's comment in the header should mention that refusals now carry the server's last reply line.

The Date header is built today by formatting "ddd, dd MMM yyyy HH:mm:ss" through `QLocale::c()` and appending an offset computed by hand from `offsetFromUtc`. Qt's `Qt::RFC2822Date` already produces the date, the English month, the time and a numeric ±hhmm zone, so I'll prepend only the day name from the C locale. That shrinks the function to two lines and lets the now-unused `QTimeZone` include go. Zones with minutes, such as +05:30, and negative ones need to come out right; those are exactly what a test should exercise.

The test harness needs more. The fake server's recorded message should expose the raw Date header and how Python's email parser reads it as ISO 8601. The server should also accept extra script options such as a size limit or refusing DATA, so the failure cases can provoke real refusals. `ServidorSmtp` gets an `opcoes` parameter appended to the script's arguments, and `MensagemRecebida` gets `data` and `dataIso`.

For the date, a test should set TZ to POSIX strings ("<-03>3", "<+0530>-5:30", "UTC0") around a send, restoring TZ afterwards. It should match the header against a strict regex of day, date, time and numeric zone, check that the ISO zone suffix matches, and check that the parsed instant falls between the timestamps taken before and after sending. For refusals, the failure-case table should gain cases whose expected fragment is the server's own rejection text.